When several encoders split one sound into pieces, each piece's lanes repeat the trial that checks whether a warm-up forgets its start, even after another piece has already run it. That is wasted work. Once one piece has tried it, the other pieces should skip the trial.

Today SampleEncoder sets warmUpTried_ only when skipWarmUpTrial() is called. Nothing outside the class can read the flag, so once an encoder finishes, a caller cannot learn that this encoder's lanes already ran the warm-up trial. LevelWalk already shares lanesMissed across pieces. It holds an atomic, calls forgoLanes() on each new encoder when the atomic is set, and sets the atomic afterwards from lanesMissed(). The warm-up trial needs the same round trip. I'm adding a const warmUpTried() getter next to skipWarmUpTrial() and widening the comment to say it is meant for a sound on which another encoder's lanes have tried it. I'm not adding a setter that passes an outcome. A plain "tried" bit fits how lanesMissed is handled.

LevelWalk then gets a mutable atomic warmUpTried. Each new encoder gets skipWarmUpTrial() when the atomic is set, and the atomic is set from encoder.warmUpTried() after encodeRecorded. A failed trial leaves the lanes missed, and that bit is published first, so other pieces forgo lanes rather than skip the trial and then walk lanes that are known to miss. I still need to check whether encodeRecorded sets warmUpTried_ itself when it runs the trial. If it doesn't, the getter never becomes true. A test should show that a second piece does not run the trial once the first has, and that the encoded digest does not change.